The tile export code no longer matches what the project's formatter produces. Some statements are wrapped that fit on one line, one trailing comment is out of alignment with its neighbour, and an if/else chain is crammed onto single lines. Every later edit to these files therefore picks up unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour.

This is purely a formatting pass. In Export, the worker count is computed by clamping QThread::idealThreadCount() between 1 and the tile count, and that statement is split across two lines even though it fits on one under the wider column limit the formatter now applies. The trailing comment on kProgressMs sits one column left of the comment on kLongestWait, so the pair no longer lines up. In the progress loop, the if/else that restarts sinceShown or calls shown.AskForNext() is written with each branch on the same line as its condition. The formatter's current settings probably put such bodies on their own lines, so those lines need breaking.

I'm not hand-tuning any of this. Running the formatter over the files is the simplest approach, and it keeps the result reproducible. The same run also reflows TMapIO::Source::read and ClearUnfilled in another file, so I'll take those changes too rather than leave the tree half-formatted. I'll add no braces and reorder nothing, since the conditions, the elapsed-time comparison against kProgressMs and the calls themselves all stay exactly as they are. No new test is needed. What matters is that the existing export tests still pass, and that a second formatter run leaves the files untouched.